When the system refuses to start threads (for example under a tight process limit, where starting one fails with EAGAIN), streaming a component file should not fail or come out incomplete. It should still write exactly the bytes the plain sequential writer produces. This should hold whether no helper thread can be started or only one. Separately, a floating point error found while computing sections should name the section it came from, as in Section "HUGE": Floating point overflow. A bare message gives a user with a large table nothing to look for.

Today StreamComponentFile spreads its work over worker threads and assumes each one starts. When a std::jthread cannot be created, the std::system_error leaves the writer midway, and the sink holds only part of the file. The existing tests cover a failing sink stopping every thread, but nothing covers the system refusing the threads in the first place. I want the writer to treat a thread it could not start as one less worker. The work still runs on the threads that did start, or on the calling thread when none did.

To test this without real resource limits, the way threads are started has to be injectable. I take a ThreadStarter, a callable from a std::function<void()> body to a std::jthread, as an extra argument to StreamComponentFile. The test's starter counts its calls and throws std::system_error(EAGAIN, std::generic_category()) once it has started the given number of threads. It runs with given set to 0 and to 1, so both "no helper at all" and "only one helper" are exercised. In each case the sink's bytes must equal PlainFile of the same 700-row VariedTable. Comparing against the plain path catches both lost sections and sections out of order, which checking the size alone would miss. I still need to check how the writer drains the bodies it already handed to started threads when a later start throws, so that none runs twice or never.

For the computing errors, ComputeSections currently reports the generic kInvalidOperationMessage or kOverflowMessage. The cases in ReportsTheErrorOfTheFirstFailingSectionAsThePlainPathDoes should now expect the section's name in front, "Section \"ZERO\": Invalid floating point operation" and "Section \"HUGE\": Floating point overflow". Which error wins must not change: the first failing section in table order, even when the failing sections are few rows apart (256 and 257) or at the ends of the table (3 and 2999). The command-line tests expect the same wording after the table and line, ending with a full stop. So the prefix probably has to be built where the failing section is known and kept identical on the plain and parallel paths.

The varied-table component file also changes. Its size goes from 16622916 to 16649124 bytes and its FNV-1a hash changes, so the expected values in VariedTableHasTheHashOfTheSequentialWriter have to follow the new output. That test still demands that the streamed file and the sequentially written one agree byte for byte. Both now have to match the new numbers.